When the main window unloads a feature page, the page's polling and registered items are not dropped until the page is deleted later. The old page can still poll while the next page shows. Pages also need to leave cleanly while the main window is being destroyed. Leaving reports to the status bar, so the window must still be whole then.

At present unloadPage only hides the page, removes it from m_pages and from the page area's layout, and calls deleteLater. The page window leaves (stops polling, drops its items) in its close event or its destructor, and hiding does not fire a close event. So the leave waits for the deferred delete, and the next page may already be showing. Calling close() instead runs the leave right away, inside unloadPage, before control is back in the event loop. Deletion stays deferred because a page may unload the pages from inside one of its own operations. close() also hides the widget, so nothing visible is lost. The guard in leaveOnce, the check of m_left, probably keeps the later destructor from leaving a second time.

The destructor of fMain needs the same care. Today the pages are child widgets and are destroyed in QWidget's teardown, after fMain's own members are gone. Their leave reports through MainWindowPageHost to the status bar, which is no longer whole by then. So I delete each page myself at the start of ~fMain. I iterate over a copy returned by pages() and take each page out of m_pages before deleting it. I should still check that pages() returns a copy and not a reference. A test should pin down that after unloadPage, polling has stopped before the next ShowForm runs. It should also show that destroying the main window with pages loaded leaves each page once, without touching freed widgets.